The repair code talks straight to the operating system. It opens, flushes and closes folder descriptors by hand, and it renames entries through a free function. So a repair run cannot be pointed at a different or simulated medium, the way the copy pipeline and the journal writer now can. That makes its failure handling hard to exercise. Repair should go through the same medium abstraction as the rest.

Today `descarregar` calls `abrir_pasta`, `gravar_pasta_no_meio`, `descarregar_sistema` and `fechar_pasta` on a raw fd for each folder. `execucao_reparo::mover` calls `renomear_entrada` directly. The copy pipeline and the journal writer are moving onto `meio`, which hands out `pasta_meio` and `arquivo_meio` objects. Repair is left on the old free functions, and it still includes `copy/copia_arquivo.h` and `platform/renomear_entrada.h` for them. I switch it to `meio_do_sistema()`. Each folder is opened as a `unique_ptr<pasta_meio>`, and I call `descarregar_entradas` then `descarregar_sistema`. That keeps the old order: entries first, then the whole file system. The pointer now closes the folder when it goes out of scope, so no manual close can be missed.

Renames go through `meio_do_sistema().renomear` and return the same `resultado_renomeacao`. The `switch` on `situacao` should not need to change. One thing still needs a look: whether repair should take a `meio&` the way `esteira_copia` does, so tests can inject a failing medium. A test should pin down that an entry whose rename fails stays in place and is counted as not moved. It should also check that a failure of the medium itself makes `mover` return false.